When a command-line tool refuses its arguments, the error it prints names the option without the dashes the user typed: `--nothing` comes out as "unknown option 'nothing'". The message should quote the option as it was written, such as '--nothing' or '-x', with no `=value` part. For a grouped `-vx` it should name the first unknown letter. A missing value should read "missing value after '--count'". Users can then spot the mistake in their own command line.

Today OptionTable::parserError takes only the QCommandLineParser and builds its text from what the parser reports. The parser keeps option names without their dashes, so the message loses whether the user wrote one dash or two. Reformatting the parser's own errorText would tie us to its wording and translation. The parser alone cannot recover the spelling, so parserError has to take the argument list that was parsed as well. It can then find the argument the unknown name came from and quote it with its dashes. It needs to handle several cases. A long option with `=value` is quoted up to the `=`. A single-dash word like `-x` is probably split into short options by the default compacted mode, so the name comes back as one letter and must be shown as `-x`. In `-vx` the first unknown letter is `v`, so the message says '-v'. An unknown option after a known one with its value must point at the right argument. A known option that needs a value but ends the list gets its own "missing value after" wording.

Every caller of parserError has to pass the arguments it gave to parse, and those callers still need a look. The test should become data-driven with a parser that knows a `--count N` option. It should have rows for an unknown long option, a long option with a value, a single-dash option, a grouped option, an unknown option after a known one, and a missing value, each comparing the exact message.